The key-event trace records only key presses and releases as program windows receive them. When a key goes somewhere unexpected, the cause is often an earlier click, such as a menu opened by its button, and that click never shows up in the log. The trace should also record mouse button presses and releases on windows: the position, the target window, and any open popup.

Right now `KeyEventTrace::eventFilter` returns false at once unless the event is a `KeyPress` or `KeyRelease` and the watched object is a window. For keys that pass, it writes a line through `WriteLine`, and the next line shows what the key left behind. Clicks are filtered out entirely. So a log of a misrouted key has a gap: it can't show that a button press just opened a popup that now holds focus. I'll split the check. First I reject non-window objects. Then I handle `MouseButtonPress` and `MouseButtonRelease` by casting to `QMouseEvent`, which needs the include. The line names press or release, gives the position rounded to integers, and uses the same `WindowText` and `PopupText` helpers the key path probably relies on, so both kinds of line read alike. The filter still returns false so the click reaches the window as before. The existing key test is kept after the mouse branch.

I'm leaving out double-clicks and mouse moves. Moves would flood the log, and a double-click arrives as its own event type anyway. The position is window-local, which is fine because the window is named right next to it. A test should click a button that opens a menu and check that a "mouse press at x,y to …" line comes before the key lines. It should also check that the key lines are unchanged.